The save/load screen tests and the message play tests each write their own copies of helpers that press an action or tap the stylus and then run one scene frame. Text game tests should share one definition so these fixtures stop drifting apart.

Today `SaveLoadScreenTest` defines `Press` and `Tap`, and `MessagePlayTest` defines its own identical `Tap`. Each `Tap` writes `INPUT_STYLUS_X` and `INPUT_STYLUS_Y` as the coordinate times 640 / 800, sets `ACTION_TAP`, and calls `game.RunSceneFrame(engine)`. `Press` sets one input word and runs a frame. Since both fixtures derive from `TextGameTest`, I'll declare these helpers there as protected members and delete the copies. I'll also split stylus setup into its own `SetStylus`, so a test can place the stylus without running a frame. I'm adding `<cstddef>` and `<cstdint>` to the header for `std::size_t` and `std::int32_t`.

The main risk is the coordinate mapping. The existing helpers apply the 640 / 800 scale. The shared version has to produce the same stylus words, or callers such as `TapRow`, which taps `(300, 100 + 95 * row)`, will land on different rows. The existing save/load and message tests should pass unchanged after they move to the shared helpers. That confirms the behaviour is preserved.